Scrolling the mouse wheel over a level fader, a cue level, or a pan control does not move it a predictable amount. A wheel notch should move the control by exactly one of its own steps, and a notch back should return it to exactly where it was. That way users can make small, repeatable adjustments without dragging. A wheel turned with Shift held, or a wheel scrolled sideways, should keep scrolling the strip row instead.

Today CustomScaledFader derives straight from juce::Slider and only overrides proportionOfLengthToValue and valueToProportionOfLength to map travel onto a table of law values. The wheel therefore nudges by a fraction of the length and can land between entries, and a notch back doesn't reliably undo it. The pans and the dim/trim faders are plain juce::Slider too. So I'll put the notch behaviour in a shared SteppedSlider base, which asks a virtual valueSteppedFrom(value, notches) for the next value. CustomScaledFader derives from it and overrides that hook to step by table entry. It doesn't step by a fixed delta, because the table spacing isn't uniform. A value between entries has to land on an entry. To do that, I round the current proportion to the entry the fader is drawn at, then clamp the index plus the notches to 0..last. A null or empty scale returns the value unchanged.

The dim and trim readouts show whole decibels, so those faders get a wheel step of 1.0. The channel base's pan members and getters switch to SteppedSlider as well. The test walks every resting value of the fader, cue 1 level and main pan. It checks that one notch up lands on the next entry, clamping at the top, and that a notch down returns exactly. It also checks that each notch up writes at most two settings, and that Shift leaves the value alone.